When the program starts with a saved window place, the window can come back slightly off-screen or with the wrong size. The saved rectangle is fitted to the screens without the window frame, and before the window's style and layout have set its real least size. A window stored wider than the screen should fit, frame included, inside the screen that is there. It should also keep its stored corner and tab.

Today RestorePlace takes the stored left, top, width and height and passes that rectangle through PlaceOnScreens against ScreenRooms. It resizes to the fitted size, then places it again at the size the window actually took. Two things go wrong. First, nothing has polished the widget or run ResizeForm yet, so the least size the window will have once shown, with its style's fonts and margins, is not known when we fit it. Second, the rectangle we fit is the client area, but what must stay on the screen is the frame. A window as wide as the screen then has its borders and title bar hanging past the edge. So I call ensurePolished and ResizeForm first, before the check for a missing place, so the centred case gets the proper size too. Then I create the native window and ask windowHandle() for frameMargins, falling back to empty margins where the platform gives none before showing. The size is fitted grown by the frame and shrunk back afterwards. The second placement uses the frame-grown size as well.

Tests should check frameGeometry against the screen room, and that the frame width equals the room width when the stored width was wider. Centring may drift by a pixel or two from the layout, so they should allow a small tolerance rather than exact equality.